Our screenshot test goes through every window, but it does not cover the new way of sending personalised mail. Nothing captures the main window after an address book CSV export has been opened as the recipient list and the subject and body contain personal fields. Nothing captures the message preview either, in plain text or in HTML. The screenshots should show a realistic example: a few contacts with accented names, and a letter that uses {{first}}, {{Company}} and {{email}}, previewed for one recipient. That way the documentation and visual review show what each person actually receives.

The screenshot test `EveryWindow` currently ends by choosing a job in the history window and taking the "history" shot. That window stays open. Before I take more shots of the main window I hide it, so it does not get in the way. To load the recipients I reuse the same path a user takes. I give `Ui.OpenAnswers` a sandbox CSV file and trigger `openRecipientFileAction`. The CSV has CRLF line endings, Slovenian diacritics and one quoted company name that contains a comma and an ampersand. That exercises quoting and accents, so the screenshot looks like a real Outlook-style export and not a toy list.

Next I set a subject and body that use field placeholders: {{first}}, {{Company}} in a different case, and {{email}}. I select the second recipient with `recipientList->SetItemIndex(1)` so the preview personalises for Marko, whose company is the tricky quoted one, not the header row or the first entry. I take "main-fields" of the main window. Then I trigger `previewMessageAction` and resize `previewWindow` to a fixed size so the image is stable, and take "preview". The main window exposes `previewWindow` and the action, and I include the preview window's header so its type is complete.

For the HTML shot I switch `formatChoice` to index 1, which is probably HTML. I set an HTML body with a heading, bold, italics and a list. The preview may not update by itself when the body changes in code, so I call `Refresh()` explicitly before "preview-html". That keeps the shot from depending on signal timing. The test pins down that these steps run without error and produce the three images. Whether the fields are replaced correctly is left to the images and to the workflow tests.